The setup-table windows (class library, sections, catalogue groups, breeds, new show, and the settings dialogs) are built with no arguments, so they must find the data module and its data sources on their own. They should be handed the module and sources by whoever opens them, so tests and the command layer control exactly which data they edit.

Today TClassForm and its siblings are default-constructed. The class library test builds a setuptest::App, then constructs bw::TClassForm w; with nothing passed, yet expects it to work on app.module.AllClasses. So the window probably finds the module through some global or singleton, and the test only works because App sets that up behind the scenes. The command layer mirrors this. The CommandContext openers hand runModal only c.parent, even though CommandContext already carries dmod and sources. I want each record window's constructor to take the Tdmod and DmodSources explicitly. Then runModal can build any window from a CommandContext, and the tests can pass app.module and *app.sources.

The general and club settings dialogs only need the module, so they take dmod alone. TClassListForm also needs its showMode, so openClassCodeList gains module and sources parameters, and its callers still need a look. In this test file both TClassForm constructions change. The second one still has to pin down that the window opens on app.module.AllClasses with deleted records hidden and the find state restored.